The PNG decoders in this file (the reduced decode, the whole 8-bit read, the top-left corner read and the opaque 24-bit read) each repeat the same setup by hand. That setup covers creating and destroying the libpng read handles, reading the header with the ancillary-chunk limits, and asking for 8-bit B, G, R, A rows. The copies can drift apart, and a fix made to one is easily missed in the others. Every decoder should share one definition of this setup. Behaviour must not change: the same images decode, and the same files are refused.

Four decoders in this file do the same libpng work. `Reduction`, `Whole`, `Corner` and `Opaque` each hold their own `png` and `info` pointers, and each has its own destructor calling `png_destroy_read_struct`. Each public entry point (`DecodePngReduced`, `DecodePngWhole8`, `DecodePngTopLeft`, `decodeOpaque`) calls `png_create_read_struct` with `quietWarning` and then `png_create_info_struct`, checking each step. Inside the setjmp-guarded functions, all four of them also call `limitAncillary`, `png_set_read_fn` and `png_read_info` in that order. `reduce`, `readWhole` and `readCorner` then each run the same transform sequence: expand, strip 16, grey to RGB, filler alpha after, BGR, update info. After that they check that `png_get_rowbytes` equals width times four. The only difference is that `readWhole` also turns on interlace handling.

I want one owner for the handles. I'll make a small base, `ReadHandles`, that holds the two pointers, destroys them in its destructor, and offers `create()`. `create()` returns true only when both handles exist. Each decode struct inherits from it, so `Reduction` keeps its row buffer, reducer and profile, and the others keep their own fields. I'll delete copying on the base. Two copies would both try to free the same handles, and the old structs never had a reason to be copied. The entry points shrink to `if (!x.create() || !readX(x, ...)) return {};`. The failure cases stay the same: if `png` is created but `info` is not, `create()` returns false and the destructor still frees `png`. The destructor already handles a null `info`.

For the header I'll add `readHeader(png, info, io, read)`, which calls `limitAncillary`, sets the read function and reads the info. All four decoders use it, including `readOpaque`, which reads through `readFromBytes`. The transforms go into `expandToBgra(png, info, width, interlaced = false)`, which returns the rowbytes check. `readWhole` passes true. The other two keep refusing interlaced files before they reach this call, so for them the default is right. `readOpaque` produces 24-bit rows with its own transform setup, so it doesn't use `expandToBgra`.

One point needs care. These helpers run after `setjmp` in the caller and can longjmp out of libpng. That is fine as long as they own nothing that needs cleanup: they are plain functions holding only pointers, and every allocation still lives in the struct in the caller's frame. The comment on `Reduction` about leaving nothing behind after a longjmp still holds, because it now inherits the handles. I'll note on `readHeader` that errors jump to the caller's setjmp. Inheriting from the base doesn't change which object owns what; destruction order only puts the base's destructor after the derived members, and those members don't depend on the handles.

I could have used a function that returns a pair of handles, or a unique_ptr with a custom deleter. But `png_destroy_read_struct` frees both pointers together, so one small class with an explicit `create()` matches how the code already works. It also keeps the existing `r.png` and `w.info` field accesses unchanged.

No other caller should need to change, since the public functions keep their signatures. The same change set also moves `peek` into a shared `PeekAt`, but that is separate from this file. For tests, I want to pin the current behaviour. The reduced decode, corner and whole decode must give identical pixels for grey, palette, 16-bit and tRNS inputs. Interlaced files must still be refused by the reduced and corner paths and accepted by the whole read. Truncated or corrupt files must return a null image without leaking, which a sanitizer run should confirm.